A sound list's member opens, and each read call through a list, should share one record of the files they have looked at. A list names the same files over and over, and the missing ones get tried again under every probe's extension. Today the record holds only a few dozen names, so a list quickly overflows it and names get looked up on disk again. The record needs to hold hundreds of names. Each name should be looked at once, and a look already handed out must stay valid while more are taken.

Today FilePeeks::of holds a fixed array of kNames (24) entries. It compares each stored name against the incoming one with a full memcmp over n + 1 bytes, and it returns kNothing once count_ reaches kNames. That worked while one record served one open. I now want a list's open, its members' opens, and a read call through it to share one record, and a list easily names hundreds of files. Once the record fills, every later name gets no look at all.

I can't grow entries_ in place. Callers keep references to the FilePeek inside each entry, so moving entries would leave those references dangling. Instead, when a block fills I chain a new FilePeeks in a unique_ptr more_ and pass the lookup on to it, counting blocks. When the count reaches kBlocks I return kNothing so memory stays bounded, and a probe then runs its reader as it would without looks. The lookup now walks many entries, so each Entry stores its length and an FNV-1a hash. The full memcmp runs only when both match. The public of() computes the hash once and calls a private overload with the length, hash and block index. The header needs <memory>.

The test must pin down several things. Two hundred missing names are each looked at only once: after the files are created they still read as missing. The reference to the first look keeps its address and its bytes. After a thousand more names, a fresh name gets neither read() nor missing(). The list code passes its shared peeks to SFileOpenPeeked.